Exporting plank or deck developments currently needs a scratch copy of the whole hull design. The development routines write their flat outline into the design's own devLowerX/Y and devUpperX/Y tables, so the DXF writers copy the design into a heap object just to have somewhere to develop into. Callers must also pass the outline's last-point index by hand. The development should be something the exporters receive and read, with its point count attached. The design should stay read-only throughout, so the writers cannot silently depend on leftover state from an earlier development.

Right now WritePlanksDxfFile and WriteDecksDxfFile take a const HullDesign, then make_unique a copy and bind a mutable reference d to it. The comments say why: each plank or deck is developed into that copy. DevelopPanel(d, k) fills d.devLowerX/Y and d.devUpperX/Y and returns the last point index. DevelopDeck does the same through DevelopPlank, and the deck loop hard-codes 82 as the last index. Everything downstream reads those tables off the design: the label position at point 42, LabelAngle, and DevelopedOutline(d, n). The cause is simple. The development result has no home of its own, so the design serves as the output buffer and the point count travels separately.

I'll make the development a value. LayFlat builds and returns a PanelDevelopment holding the four coordinate tables and lastPoint. It only needs midshipIndex from the design, so I pass that int instead of the design. DevelopPlank and DevelopPanel then take a const HullDesign and return the development. DevelopDeck seems not to need the design at all. Its new call sites pass only n, v and the X/Y/Z tables, which I'll confirm when I change its declaration. DevelopedOutline, LabelAngle and the JSON Outline helper take the development, and the two outline builders loop to dev.lastPoint, so no caller can pass a mismatched count.

I considered keeping the copy and only dropping the explicit index, but that leaves the hidden mutation and the heap copy of a large struct per export. Another option is out-parameters into caller-owned tables, but a returned value is clearer, and these tables are small next to a HullDesign. With a value, the DXF writers can use the const design directly and the <memory> include goes. LapStrakeCutShape still takes the design plus the developed outline, and that stays as it is.

Edge cases follow. The bottom panel's last point must stay 83 and side planks 82. Whoever picks n (81 or 80) decides this through last = n + 2, so lastPoint is set inside LayFlat from the same arithmetic that is range-checked against 11..90. The midship clamp to 2..last-2 now clamps a plain int, which behaves the same. Deck XYZ output walks to kBowPoint rather than lastPoint, so it only needs the returned development. The plank XYZ writer loses its lastPoint parameter and develops the panel itself, so its callers must be updated. The design dump, which runs on a non-const design, also switches to the returned values. I still need to look for any other readers of HullDesign::devLowerX and similar. If none remain, those members could be removed later.

For tests, I'd develop a plank and a deck and compare their DXF and dump output against the previous coordinates. I'd also check that lastPoint is 83 for the bottom and 82 for a side plank. One test should confirm that developing panel k no longer changes anything in the design, so exports run in any order give identical results. A last one should check that LayFlat still throws out_of_range for an n outside the allowed span.